If a Baccarat player already has chips on the table when they press the space bar to repeat the last bet, and the game is killed after Deal, the restored game does not replay the coup that was actually dealt. The replay keeps the earlier chips and adds the rebet on top of them. Or it ends on a chip that is disabled or not the one selected. The result is a wrong payout, a "Playback error", or a balance that differs from the account. The restore should deal exactly the stakes that were played and leave the same table, money and account.

Today `RebetLastBets` erases the bet stacks, copies `lastBets` over `bets`, and logs chip and area presses that rebuild the last stakes. It writes nothing for the chips that were already on the table before the space bar. A replay works from the button log, so it sees the earlier presses (for example $5 on the Tie) and then the rebet presses. It ends up with both sets of stakes, where the live game had only the rebet. At the end it presses the chip the player had selected before the rebet. That press is logged before `SelectChip` and `RefreshBetButtons` run. If the rebet left too little money for that chip, the replay presses a disabled button, or it stays on the last chip the rebet pressed.

My fix is in the client's rebet. Before the rebet presses, it logs right clicks on each area with the selected chip, enough of them (the ceiling of stake over chip value) to take each stake off. The replay then places the rebet on a bare table. The final chip press moves after the refresh, so it logs the chip the player is actually left with, and it is skipped when that chip equals the last one pressed. I prefer this to snapshotting bets into the log, because the log only holds button presses and right clicks already mean "take the selected chip off".

That approach needs a selected chip. When every dollar is on the table, no chip is selected and nothing could take the stakes off in the log. In that case `CanRebet` and `RebetLastBets` have to refuse unless the table is empty, so the space bar leaves the table as it is. That rule gets its own program test. Stakes that are not a whole number of the selected chip are handled by the ceiling, because extra right clicks only take an area down to zero. That is worth a look in `TakeChip`.

In this test file I add a parameterized restore test. Each case plays coup 1, then in coup 2 clicks some buttons, presses space, optionally clicks more, and deals. A reference run plays through to coup 3. A second run on a fresh folder dies at the DEAL state and is restored. Three cases pin the failures down. In "TieKeptAtPayout", a kept Tie stake would be paid on a tie of naturals. In "TieKeptBeforeTheRebet", starting from $53, a kept Tie stake would leave the $25 chip disabled, and re-selecting $5 at the end would find it disabled with $3 left. In "ChipLeftByTheRebet", the rebet drops the selection from $25 to $5, and a replay left on $1 would stake the wrong amount on the Banker.

The cases need specific starting balances, so I open the account with `CAccountStore` and book the difference from its current balance. That needs an include, plus `<array>` for the stakes type. It also needs `<ostream>` for a `PrintTo`, so that failures name the case. I script the two fixed deals with card ids. The triggers are predicates on the stakes on the table and the chip selection, so each step fires only once the table reaches the expected state.

The test should check four things. First, that the reference run's `lastBets` equal the dealt stakes, and that its money, account and final balance equal the expected balance. Second, that the restore finds a saved game and shows no "Playback error". Third, that the restored table matches the reference table. Fourth, that the restored run ends on the same balance and has cleared the saved game.